Programs for the UP1 flash can't be loaded from files whose names contain non-ASCII characters, such as Cyrillic names, on Windows. The reader takes the UTF-8 name it is given and opens it through a standard stream that doesn't interpret it as UTF-8. Any UTF-8 file name should work on every platform. The existing size limit and the open, read and too-large error messages should stay as they are.

Right now read_program builds a std::ifstream straight from the std::string path and pulls bytes through an istreambuf_iterator until the stream ends or the buffer grows past IMAGE_SIZE. On Windows a narrow path given to ifstream goes through the ANSI code page, not UTF-8, so a Cyrillic name fails to open. The simulator's main is also being moved to UTF-8 arguments, so names reaching this function will be UTF-8 everywhere. I'll open the file with the project's open_file helper from platform/files.hpp, which probably converts to wide characters on Windows. It returns a FILE*, so I'll hold it in a unique_ptr with fclose and read with fread rather than wrapping it back into a stream. Since I'm reading anyway, I'll allocate IMAGE_SIZE + 1 bytes once and loop fread until the buffer is full or a read returns nothing. Getting that extra byte means the file is too large. Then I check ferror and trim to the count read.

Edge cases I'll check are an empty file (n stays 0 and the result is empty), a file of exactly IMAGE_SIZE bytes, which must be accepted, and IMAGE_SIZE + 1, which must be refused with the existing message. A folder is harder. The test expects "не удалось открыть файл" for one, so open_file has to fail on a directory rather than letting fread fail later. I still need to confirm it does. The test should use Cyrillic names for all these cases plus a missing file, and compare both the bytes and the exact error text.